In the asset-file test that checks first-frame pictures come straight from the built-in pixels, the little-endian-only assertion is an unbraced if-body made of a gtest EXPECT_EQ macro. That trips compiler warnings about ambiguous else or dangling statements. It should build cleanly, with the same test behavior.

The test checks that `image.constBits()` points at the same memory as `bytes.data()`, which means the image wraps the built-in pixels without copying them. That check only holds on little-endian hosts, so it sits under `if (QSysInfo::ByteOrder == QSysInfo::LittleEndian)` with no braces. gtest's EXPECT_EQ expands to a statement containing its own if/else so that the streamed "copied" message can attach to it. Under a bare outer if, compilers such as GCC with -Wdangling-else can warn about an ambiguous else, and a build that treats warnings as errors would fail.

The fix I prefer is to put braces around the single statement. I don't want to restructure the condition or drop the byte-order guard, because the guard is correct as it is. The following pixel and alpha checks stay unconditional, as they are now. Nothing else in the file needs changing for this. A similar unbraced macro use elsewhere in the tests probably deserves a look as well.